When a write held to go out with the next exchange is refused by the server, it stays held. Every later exchange then sends it again and fails with the same error, so the connection is stuck until it is reopened. A refused held write should fail only the exchange it went out with, reporting its error. After that it should be dropped, so the following exchanges run normally. Writes cut off by a lost connection should still be kept until the connection is opened again.

Today, sendExchange puts the held writes in front of the exchange's own statements. If the first statement fails, `q.exec` reports it. A later statement's failure shows up through `nextResult`. Either way the error goes through `fail`. `m_withNext` is cleared only once every held statement has run. That happens when the loop reaches `held.size()`, or after the loop when the exchange held nothing else. So if a held statement itself is refused, `fail` throws before any clearing, the write stays held, and every later exchange repeats the failure. The test row "the held write fails" currently expects the write to remain held, and that expectation is the bug.

I will wrap the failure path in a small helper used at both failure points. It catches the `DbError`, clears `m_withNext` when the failing index is inside the held range and `isConnectionLost()` is false, then rethrows. The exchange still fails with the held write's own error, and nothing after it runs. A lost connection keeps the writes because they belonged to the old session. Reconnecting already clears them, and the test checks that with `heldForNext()`.

A failure at or past `held.size()` needs no change, because those held writes were already cleared as having run. In the test, that row's flag flips to false. I also want to check that afterwards a plain `SELECT 1` succeeds and that `statementsSent()` grows by exactly one, which shows nothing stale rides along.